The launcher's end-to-end tests only exercise the unsigned build, but publishers ship it signed. Nothing checks that a signed launcher still installs and starts the program without showing the user any message box. A test should cover the signed case too.

LauncherProcessTest runs the launcher binary from PIMZU_E2E_LAUNCHER through install, start and update. A signature changes the file, and that may affect the launcher at run time. I want a test that copies a signed build, PIMZU_E2E_SIGNED_LAUNCHER, over the launcher path with overwrite_existing. It should first assert that the bytes differ from the unsigned binary, so a missing signing step cannot make the test pass trivially. Then it runs the launcher with the argument "signed" and a RemoteUser attached. It expects exit code 0 within 60 seconds, Started() equal to {"signed"}, the target file equal to the program, and no dialogs recorded.

The build has to produce that signed copy with a test certificate and define the macro. Both still need a look outside this file. Building the signed variant probably also targets x86. The helper that closes thread dialogs passes a lambda to EnumThreadWindows, and a lambda lacks the CALLBACK convention there. So I turn it into a named CALLBACK function, CloseIfDialog.